The activity-log tests, their neighbouring test files and the log header do not follow one consistent layout. Braced initialiser lists sometimes have inner spaces and sometimes not. The LogEntry struct keeps its brace on the same line. Long calls and streamed test rows are wrapped by aligning to the opening bracket in some places and by plain indentation in others. Every later edit to these files picks up unrelated whitespace noise in review. The files should be laid out the way the project's formatter settings expect, with no change to behaviour or test data.

These files are currently laid out by hand, or by an older formatter configuration. In the activity-log test, calls like writeLineFile take a braced list with no inner spaces, such as {u"[SETTINGS]"_s, u"LogFile=1"_s}. The LogEntry built in the round-trip test is written as entry{...}. Multi-line arguments are aligned under the opening parenthesis. The QTest::newRow data rows break the << chain at whatever point the author chose. The header has "struct LogEntry {" on one line and a four-line ActivityLog constructor declaration aligned to its parenthesis. The other test files show the same patterns: QStringList{...} and long newRow chains wrapped in varying places.

Nothing here is a bug. The problem is drift. Running the formatter over any of these files rewrites many lines the author never meant to touch, so real changes get buried. I want to apply the formatter settings the project probably uses everywhere, in one pass, across all affected files. After that, future edits only produce meaningful differences.

Judging by the target layout, those settings put spaces inside braced lists: { a, b }, QStringList { x }, entry { ... }. They put the opening brace of a struct on its own line. They do not align continuation lines to the open bracket; they break after it and indent by one continuation step. That is why the two-element writeLineFile lists move to a four-space indent under the call, and the ActivityLog constructor parameters fit on one indented line. For the streamed newRow rows, the formatter either keeps the row name on the first line and packs the values after it, or breaks before the first << and indents the whole chain. It decides by what fits the column limit. I will take the formatter's output as it comes rather than hand-tune individual rows. Hand-tuning is exactly what produced the inconsistency, and the formatter would undo it on the next run anyway.

The edge cases are all about not changing meaning. The test data is full of deliberate oddities: doubled '>' in "An>>na" and "x>>>>y", leading and trailing spaces in origins like " User: Anna Computer: BUERO1 ", and Windows line endings inside the ini strings. Only whitespace outside string literals may move. Adjacent string literals concatenated across lines must stay as separate pieces in the same order. The formatter does that, but I will check that the expected qv.log text and the ini blocks come out identical. Comments such as the "DOCS" / "EXISTING" note on the folder column must stay with their statements.

The header change has to be formatting only as well. The LogEntry members and their doc comments stay the same. The ActivityLog constructor keeps the same parameters and default, so no caller or definition needs to change. The matching source files probably have the same drift and should be formatted in the same pass, but I still need to look at each one rather than assume.

No new test is needed, since behaviour does not change. The existing data-driven tests must still pass with the same row names and values, especially the formatLine/parseLine round trip, the encoding comparison in the write test, and the ProgramSettings rows. A second run of the formatter over these files should produce no further changes, which confirms the configuration and the files now agree.